Duplicated logic has crept into the residual-settling code. The two ways of replacing a residual's alternative, with a run of values and with all of a domain but one value, repeat the same unlink, link, record and watch sequence word for word. The arithmetic that computes a pair's root from the other side's assigned value is also spelled out in two places with the same casts. The set-a-bit-in-the-touched-marks expression is repeated as well. I want each of these written once, so a later fix to any of them cannot miss a copy. Behaviour must not change.

Today `SearchState::Replace` and `SearchState::ReplaceAllBut` share one skeleton. Each fetches `residuals[r].alternative`. If that alternative is the front of `owner.alternatives`, it calls `Unlinked` and turns the record itself into the new alternative. Otherwise it calls `Unlink`, obtains a fresh record, fills it, and `Link`s it in. Both then push a `Transformation{a, run, r, v->index}` and add `owner` to `variables[v->index].watchers`. The two differ in only two points. The first is the call that fills the record, `BecomeRun` versus `BecomeAllBut`. The second is that `Replace` gets its pooled record from `NewRun(v, values, count)` while `ReplaceAllBut` uses `NewAlternative()` and then fills it. Separately, `Recheck` and `RecheckRest` both compute `constant + factor * value` on `uint32_t` with a cast back to `int32_t`, and the bit marking appears in `ConditionOrder::Touch` and in the lambda in `Searcher::Touch`.

My plan is a public template, `ReplaceWith`, that takes a callable `become`. It holds the skeleton once, and the two public functions become one-line wrappers passing lambdas. On the pooled path I always call `NewAlternative()` and then `become(run)`, so both variants take the same route. That means `Replace` stops going through `NewRun`. I need to confirm that `NewRun` is just `NewAlternative` followed by `BecomeRun`. If it does anything more, such as touching the pool, the two paths diverge and I either keep it or fold that step into the lambda. I also want to check whether `NewRun` has other callers before deciding its fate. A template with `always_inline` keeps the lambdas inlined, so the hot path should cost no more than the hand-written copies. A function pointer or `std::function` would add an indirect call here, which is why I am not using one.

For the root I'm adding `Side::Root()`, which keeps the unsigned multiply-add. Wraparound then stays defined, and the final cast to `int32_t` matches what both call sites do now. It dereferences `other->value`, so it is valid only once `other` is assigned. Both callers already check `side.other != nullptr` first. I'll state that precondition in the comment. For the bits I'm adding a static `ConditionOrder::Mark(uint64_t*, size_t)`. `Touch` uses it on `m_touched.data()`, and `Searcher::Touch` uses it on its `touched` words. The existing `i - first < span` guard in `Searcher::Touch` stays in front of the call, so the bounds behaviour does not change.

The edge case that matters is ordering inside `ReplaceWith`. On the front path, `Unlinked` has to run before `become(a)` overwrites the record, exactly as it does now. On the other path, `Unlink` has to run before the new record is linked. The `Transformation` must still record the original `a` and the replacement `run`, even when the two are the same pointer, so that undo can tell the cases apart. I'll keep the statements in their current order.

Tests should show that search results and trail undo are unchanged for both replacement kinds, in both the front and the non-front position. In particular, after backtracking, a condition's alternative list must come back identical. A small check of `Root()` with a factor and value whose product wraps would pin down that the arithmetic matches the old casts.